Editing a recipe gives no way to set up the reference electrode. Every other recipe setting, such as ohmic drop, loop cycles and the dual anode, has its own dialog that the recipe editor can open through the dialog interface. The reference electrode needs the same thing, so users can view and change that part of a recipe from the editor.

RecipeDialogWindows implements IRecipeDialogs. Each dialog it owns is held in a QPointer and built lazily by an accessor such as LoopDlg() or DualAnode(), which calls the Made helper with mainWindow_ as the parent. The destructor deletes every one of them. Edit methods like EditOhmicDrop take a TMDIChild and pass that into the dialog. A reference-electrode dialog fits the same shape. I forward-declare RefElectrodeDlgWindow, add a refElectrodeDlg_ QPointer, a RefElectrodeDlg() accessor, and an EditReferenceElectrode(TMDIChild&) override that runs Execute on window.Recipe(). I follow the existing pattern instead of creating the dialog each time it is called, so it stays cached and its lifetime is handled the same way as its siblings.

Other parts also need work. IRecipeDialogs must declare the new pure virtual, which means any mocks or other implementers need it too. The .cpp file has to include the dialog header and add a delete to the destructor so the dialog is not leaked. The window class needs an Execute that takes a recipe. A test should check that EditReferenceElectrode returns whatever Execute returns, and that calling it twice reuses one dialog instance.